On 64-bit Windows the generated scripts name the wrong folder for the installed icon copy whenever the processor reports 64-bit. They always point at SysWOW64, even when Kolvik is itself a 64-bit build, whose copy stays in SYSTEM32. They also point there when the system folder refused the copy and it went to the program folder. The scripts should name the folder that actually holds the copy.

Today ScriptTargetFolder returns Wow64Folder whenever Is64Bit is set, and SystemFolder otherwise. Is64Bit appears to follow from the machine (the processor identifier), not from the process, so it mixes up "Windows is 64-bit" with "my SYSTEM32 writes are redirected." Only a 32-bit process under WOW64 has its SYSTEM32 copy land in SysWOW64. The fallback path has the same problem: when the copy is refused, SystemFolder is set to the program folder, but the scripts still name SysWOW64. I need a process-level fact. I'll add systemFolderRedirected to ProcessFacts and fill it from IsWow64Process in ReadProcessFacts. ScriptTargetFolder then picks Wow64Folder only when all three hold: Is64Bit, redirection, and SystemFolder still differing from programFolder. Otherwise it returns SystemFolder. Checking the refusal by comparing with programFolder avoids adding another flag.

The test should set the redirection flag, then drive FindSystemFolders with a stubbed SystemRoot and PROCESSOR_IDENTIFIER. It should cover four cases. A 64-bit machine with redirection names SysWOW64. A 64-bit machine without redirection names SYSTEM32. A refused copy names the program folder. An identifier like "AMD64 Family 23…" names SYSTEM32 even with redirection set, presumably because Is64Bit isn't derived from it. That last expectation is worth confirming against FindSystemFolders.